The local HTTP server is easy for one client to hog. A single address can open connections until the server-wide cap refuses everyone else. A client that sends a header quickly and then trickles its body is counted as busy, so newcomers cannot displace it. Requests framed with an unusual Transfer-Encoding are accepted, even though a proxy in front might split the body differently. We want three things: a cap on connections per client address, with its own 503 message; connections kept displaceable until the whole request has arrived; and any framing other than plain chunked refused. Routes also need the client's address.

Today the accept loop only asks `_admit()` whether the server as a whole has room, and it answers with the single prebuilt 503 in `_refusal`. Nothing records where a connection comes from, so one address can take every slot. In `_readRequest` the connection moves from `_waiting` to `_busy` as soon as the header parses, before the body is read. The eviction logic picks from the waiting list, so a client that sends a header and then dribbles its body holds a busy slot that a newcomer can never reclaim. The 100-continue write also gets its own `writeTimeout`, which pushes the deadline past the request limit for that step.

For the per-address cap, I take the peer's endpoint right after accept. If `remote_endpoint` fails, the socket is already gone and I just drop it. I keep a `std::map<asio::ip::address, std::size_t>` of open local connections and refuse once an address reaches `_limits.maxConnectionsPerSource`. That limit probably still needs adding to the limits struct and its defaults. The per-address check runs before `_admit()`, so a client over its own limit is turned away without displacing anyone. Tunnel connections are exempt: they all arrive from loopback and the tunnel client already bounds them, so counting them would throttle every remote viewer as one. The count is decremented in `SessionEnd`'s destructor through `_forgetSource`, and the entry is erased at zero so the map does not grow with every address ever seen. `Connection` gains a `source` field for this.

The refusal text now differs by reason, so `_makeRefusal` takes the message and `_refuse` takes the prebuilt string. There is one for the generic 503 and one saying there are too many connections from the client's address. Both stay short enough that the non-blocking single `write_some` still fits in a fresh send buffer.

For framing, I could lean on Beast's parser, but it accepts lists of codings that end in chunked. Instead I check the header myself. No Transfer-Encoding field is fine. More than one field is refused. A single field is refused unless its value, with spaces and tabs trimmed, is "chunked" compared case-insensitively. A refusal sets `http::error::bad_transfer_encoding`, and the session's existing read-error handling should map it to a status. I need to check that `statusForReadError` gives it a sensible one.

Moving a connection to busy now waits until the body is complete and the connection is not closing. That means the body read and the 100-continue write both run under the request deadline alone. I also skip the body read if the connection was evicted during the continue write. `respond` takes the source address as a string so routes can see it, and the Responder signature changes to match. `closeAll` also calls `_routes.close()` so that routes can wind down with the server.

Tests should pin down several things. The N+1th connection from one address gets the per-address 503 while other addresses still connect. Closing a connection frees its slot. Tunnel connections are not counted. "chunked" in any case with surrounding whitespace is accepted, while "gzip, chunked", an unknown coding, or two Transfer-Encoding fields are refused. A client that sends a header and stalls mid-body can be displaced by a newcomer when the server is full. A 100-continue exchange still completes within the request limit.